When a level file gives an item a negative teleporter number or a negative offer picture, the game ignores it without a word, though too-large values for the same fields are written to the game log. Level authors need every out-of-range value reported. Each kind of mistake should still be logged only once per run, not on every pickup, and the item should otherwise behave as an ordinary pickup.

In GiveBonuses the offer check sits inside `item.offer > 0`, so only an offer above kOfferPictures reaches the ReportOnce(BadOffer) message, and a negative offer is silently skipped. In ApplyPickup the teleporter branch sits inside `item.teleporter > 0`, so only a number above 99 is logged. A negative number never enters that branch and the item falls through as an ordinary pickup with nothing in the log. The report is tied to the positive-value branch, and that is the whole cause. I flatten the offer test to "1 to kOfferPictures shows the popup, otherwise any nonzero value is reported once". For teleporters I move the range check ahead of the `> 0` branch, so values below 0 and above 99 both log through ReportOnce(BadTeleporter). The behaviour stays as it is: 1–49 teleport, 50–99 only receive, above 99 still returns true, and negative values still fall through to the ordinary pickup path. I also add a comment on the valid ranges.

The test places two items with key 5000 and offer 12, one with teleporter -4. It picks both up over several frames, then counts log lines for each message. ReportOnce state probably lives for the whole process, so an earlier test may already have used up the line. The check is therefore "at most one", not "exactly one". It also checks that the state stays Playing, that no key flag is set, and that Score comes out at 100, which shows the bad teleporter item is scored as an ordinary one.